The ISED question bank always lists the right answer as the first choice, so a drawn exam shows it in position A every time. Anyone taking the exam learns to pick the first option without reading. For elements whose bank works this way, each exam should show the four choices in a freshly drawn order, with the answer following its choice. The question's digest should still match the bank, so logged results are unaffected.

At present DrawExam copies fields.mid(2, 4) straight into the ExamQuestion and takes fields.at(6) as the answer. That is the bank's order, so for ISED banks the right choice always sits first. Nothing in the exam rules says whether a bank orders its choices this way. I'll add a per-element shuffleChoices flag to ExamRuleRow and set it true in ExamRules::ised(). It has to be stored, so the ExamRules table gets a ShuffleChoices column, written in WriteExamRules and read back in ReadExamRules. The column count check rises from 12 to 13, and the NULL-indicator indexes shift by one. Other code that builds rule rows probably needs a look.

In DrawExam I'll do a Fisher–Yates shuffle of four indices using the injected random, so each exam draws its own order. Then I reorder the choices and remap the answer to the new position of right − 1. If RightChoice gives no valid answer, I skip the shuffle. I leave the digest computed from the bank fields, so the log never sees the order. This is better than shuffling at display time, because it keeps one order for the whole exam. The test writes the ISED rules to a bank where "A of <number>" is the right choice and draws two exams. It checks that the answer points at that text, that the digest is unchanged, that the right choice lands on all four positions, and that the two exams differ in order.